Data sets can now come in more detailed versions, meaning their pictures are two or four times the size on each axis. Texture loading does not know this. A detail-2 picture is treated as a bigger picture, not as a finer one. Normal maps built from a finer height picture come out with shallower bumps than the base map has. A picture of the wrong size for the set's detail goes through without a word. Textures of a data-set picture should know the set's detail. Their bumps should look the same at every detail, and a mis-sized picture should be reported but still drawn.

Today Texture::load resets its fields, opens the resolved file and checks the signature. A PNG goes to pngBind and the function returns. A JPEG is loaded, and if normalMap is 1 it is turned into normals by heightToNormalMap. That function takes each height as the red byte. It compares it against the pixel one to the right and the pixel one below, wrapping at the edges, and maps the difference into 0..255 with (h - neighbour + 255) / 2. Nothing in the load path knows about the data set's detail.

At detail d, one base pixel covers d pixels of the file. A slope measured across one file pixel is roughly a d-th of the slope across one base pixel, so bumps flatten as detail rises. The fix I want is to measure the neighbour `detail` pixels away. That puts the comparison back at one base pixel and keeps the output formula unchanged. One alternative is to scale the difference by d, but that clamps and changes the byte arithmetic. Stepping by d keeps the same formula and ranges. heightToNormalMap gets a detail parameter that defaults to 1 in the declaration, so existing callers and tests keep their meaning. It returns empty for detail of zero or less, just as it does for bad sizes. The modulo wrap still holds for any detail that is positive.

Texture gets a detail field. load resets it to 1 and sets it from dataDetail() only when the path starts with "data/", since only data-set pictures are scaled. I also want a size check on both the PNG and the JPEG paths. It looks up the base size with dataSetPictureSize on the path past "data/". If the picture has no known base size (width 0 back), or the width is zero or less, it says nothing. Otherwise, if the file is not base times detail on both axes, it reports the actual and expected sizes through report and keeps drawing as it is. Reporting without refusing matches how other wrong files are handled here, and it does not break a show over one bad image.

Other code has to follow. The header needs baseWidth/baseHeight so that drawAt and anything that sizes itself from a picture works in base pixels. The event scene reads colourMap.pixels cell by cell and must average d×d pixels per cell. The live show's time line can display the current detail. The data-path side (readDataDetail, choosing the detailed folder) probably lands alongside this, and I still need to check that drawAt really uses the base size.

Tests should pin down three things. heightToNormalMap with detail 2 should equal the detail-1 result on a picture that is the same one scaled by 2. A detail of zero should give an empty result. With the default, the output should match the old formula exactly. If a harness exists for it, a mis-sized data picture should produce one report and still load.